The network module names its fire-and-forget message methods Call and CallEach. These names read like remote procedure calls that return a result, which they are not. The send paths should use names that say they send, so readers can follow the unoccupied-vehicle relay and the console chat.

In CNetworkVehicle the unoccupied sync relay goes out through pNetworkModule->CallEach twice. ProcessUnoccupiedSync sends it to the entities that streamer.FindNear collects near the sync position, leaving out the last syncer. Pulse sends it to the far set. Both sends use LOW_PRIORITY and UNRELIABLE_SEQUENCED and expect no reply, so "Call" describes them wrongly. I am renaming the network module's methods from Call and CallEach to Send and SendEach. The alternative is a Send wrapper that forwards to Call, but that leaves two names for one operation, so I prefer a clean rename.

Every call site has to move with the rename. The console input path in another file calls Call for server chat and becomes Send, and other callers across the project still need a search. Only the method names change. Arguments, priority, reliability and recipient lists stay the same, so behaviour should not change. The check is mainly that the build succeeds, and an existing relay or chat test should still deliver to the same recipients.